The simulator's control channel cannot yet model three things a client must cope with. A hand move jumps the carriage at once, so nothing can show an operator pushing it slowly while the client polls the position. There is no way to lose only the answers to position queries while every other reply still arrives. There is no way to make the controller slow to answer. Testers need a timed hand push, a fault that drops a given number of position replies, and an adjustable delay on every reply. The delay should be settable at runtime and at startup, and each should appear in the state report.

The control handler in Simulator::Control reads one command word and dispatches on it. "hand" calls Hand, which calls carriage_.HandMove and moves the released axes in one step. The fault counters dropReplies_, garbageReplies_ and nakMoves_ go through the shared count helper, and "needle-ms" writes straight into config_. StateJson reports the machine, the buttons and a "faults" object that lists drop, garbage, nak, error, stall, slip and silent. Nothing lets the hand move over time, lose only GetXY answers, or delay replies in general. The existing "drop" loses every kind of reply, which is too blunt when I want to test how a client handles a missing position.

For the timed push I add a "glide X Y MS" command. Hand could take an optional third argument instead, but a separate word keeps "hand" strict, and the help text can state the difference. The motion itself belongs in Carriage, not in Simulator. Carriage gains a Glide method with interpolation done in Advance, so simulated time drives it and no wall clock is involved. A hand move ends any glide under way, and so does a new glide. Glide with 0 ms falls through to HandMove. The Simulator side only parses input. X and Y use ParseDouble, MS uses ParseLong with the range 0..3600000, and the value is converted to microseconds with int64_t so it cannot overflow. When both axes are held it returns the same "both motors are holding" error that Hand returns. On success it reports the current position, not the target, because the glide has not yet moved anything when the command answers.

"drop-xy N" is another counter and reuses count with &dropPositions_. The GetXY branch in ExecuteRun decrements it and skips the reply. ResetAll must also clear it, or a reset would leave dropped positions pending. The "faults" object in StateJson gets a "drop_xy" entry between "garbage" and "nak" so a test can watch it count down.

"delay MS" sets config_.replyDelayMicros. It needs a new Config field that defaults to 0, and Reply adds it to each pending reply's due time, so every reply is held back by the same amount. The accepted range is 0..600000 ms. The check allows exactly one argument, as needle-ms does, and the value is multiplied as int64_t. The startup flag --delay takes the same range so the two ways of setting it agree. StateJson reports "delay_ms" as the microseconds divided by 1000.0, which keeps any fraction that came from the command-line path.

Edge cases I need to handle. SetHome has to shift the glide's start and end points so a glide under way continues in the new frame. If a motor takes hold of an axis during a glide, that axis stays where it is and only the free axis follows the line. At the end of a glide the free axes land exactly on the target so rounding cannot leave them short.

Tests should pin down the following. "glide" with both motors holding returns the error text. Bad input returns an error: too few or too many arguments, a non-number, a negative MS, and an MS above the limit. With both axes released, the position is linear at intermediate times and stops at the end point. A hand move cancels a glide under way. A glide with one axis held moves only the free axis. A glide of 0 ms acts as a hand move. "drop-xy 2" loses exactly two GetXY answers and leaves all other replies answered. The help text should list the three new commands.